The portal window test for refused rows checks the lock conflict only when the stored group row is deleted while another attachment holds it. It does not cover the other way a user changes a stored row that is already taken: pressing F4 in the stored article row and choosing a different article. Nothing confirms that this path also shows the database error, keeps the window open with its transaction, and commits nothing. Please extend the test so both conflicts are exercised, and check afterwards that the stored rows are still exactly those of the seed.

Today ARefusedRowKeepsTheUserAndADatabaseErrorIsShown seeds Ferretería and Jardín as line groups, plus Pinza and Taza as articles. It stores a DUNAPORT_ARTICULOS row for Taza under customer 801. A second transaction, tr2, touches the stored group row and inserts an uncommitted Pinza row. The test then covers the duplicate refusal for R1 and the delete of the stored group row. For the delete it expects the error box, a visible dialog, an active transaction and one group row. After that it rolls back tr2 and rejects the dialog. The stored article row is never locked, so an edit to it through the F4 search would go through untested.

Changing an existing row's key with F4 is a different code path from a delete. It goes through the article search dialog and then posts an update to the row. If that update fails on a lock, the failure should reach the user the same way: an error box carrying the server's text, the window still open, and the transaction still alive so the user can carry on or cancel. I also want to confirm that the failed post does not leave anything committed behind the user's back. That is why the test should read the tables from a separate connection once tr2 has let go.

To set this up, Taza's id has to live outside the seeding lambda, so I make `taza` a captured variable like the others. I also seed a second article, TAZ-2 "Tazón", for the search to find. Using one more article is simpler than reusing Pinza, because Pinza already has an uncommitted row from tr2 and would mix a duplicate refusal into the check. To lock Taza's stored row I have tr2 run a no-op update on DUNAPORT_ARTICULOS, setting ARTICULO_ID to itself where ARTICULO_ID is Taza. That takes the row lock without changing any data. Any later update from the window's transaction should then fail with "update conflicts with concurrent update".

The new step switches the dialog to the articles tab with setCurrentIndex(2) and reloads the articles grid model through ModeloConjunto::recarga. Before clicking anything it asserts that there is exactly one article row. Next it makes row 0 current and registers a test::alAbrirse handler. That handler types TAZ-2 into eClave, then clicks bttnBuscar and bttnAceptar. Then it sends F4 to the grid and processes events. The check is that exactly one box was added since the F4, that its kind is Error, and that its text contains the conflict message. The dialog must stay visible and the transaction must stay active. Counting boxes before the F4 matters, because the earlier delete already produced its own box.

The commit check runs after tr2.rollback, so that reading from the `otra` connection sees only committed data. It uses escalar with LIST over customer 801. In DUNAPORT_ARTICULOS I expect just Taza's id. In DUNAPORT_GRUPOS_LINEAS I expect just Jardín's id. This covers both conflicts in one go: the refused delete did not commit the removal, and the refused F4 did not commit Tazón. The dialog is then rejected and the transaction must end, as before. I also update the comment above the test so it describes both conflicts and the nothing-committed guarantee.

One edge case is the order of things: the handler has to be registered before the key press that opens the search. Another is that the ASSERT on the box count has to stop the test before .back() is read when no box appeared. If the window silently swallowed the error, or committed partway through, one of these checks would catch it.